When the input edit dialog is confirmed without touching the threshold voltage, the stored threshold can still change. The field shows hundredths of a volt, and the threshold gets re-snapped to the nearest step for that rounded value, so it drifts away from the value it had. An untouched threshold should keep its exact stored value.

Right now, checkProperty turns the displayed voltage back into a step count with vth(volts) and compares that with m_vth. The field shows hundredths of a volt, and the stored steps are finer than that. So the rounded text usually maps to a step near the original but not the same one. The comparison then sees a change. The property string is rewritten even though the user only opened and confirmed the dialog. Every such confirmation can nudge the threshold a little.

I'll store the field's text when openInput runs, the same way m_strOscillatorOpened records the oscillator fields. In checkProperty I'll reuse m_vth whenever that text is unchanged. I compare the text, not the parsed volts, because the text is exactly what the user saw. I keep the shortcut off when m_bUserControl is set, and the text check doesn't look at the user and high checkboxes. I'll also need a new member for this in the class declaration.

A test should open an input whose step count doesn't fall exactly on a hundredth of a volt, confirm it unchanged, and check that nothing is rewritten. Editing the text should still rescale it as before.